The simulator code lives under a "specsim" directory and its reading source is called a spectrum generator. That ties a general serial-instrument simulator to one kind of data. The directory, the generator type and the frame banner should use generic simulator naming, so the code matches what it actually does.

Right now InstrumentPeer includes its helpers from the specsim directory: the command splitter, the frame builder and the spectrum generator. In Serve it builds a TSpectrumGenerator from Fields and Seed, then asks it for readings for each frame it answers. I am moving the whole directory to simulator/ and renaming the generator to TSensorModel. A simple rename is enough because the constructor signature (field count, seed) and Generate stay as they are, so the call sites only need new spellings. I keep the local variable name generator, which keeps the change small.

The rename reaches beyond this file. The Simulator header and source need it, and so does the test that computes the expected curve. The uses of FirstReadingField have to point at TSensorModel. Every include path has to switch to simulator/. The frame banner changes from SPECSIM to SIMULATOR, so the FrameBuilder test strings need updating, and whatever matches on that banner still needs a look. The build files probably list specsim sources too. Tests should pin the new banner text, and they should check that a given seed still gives identical readings after the rename.